When a movie is joined from several clips, the sound track's media does not end where its sound ends, because the last segment's decode length is never settled. The sound track should last exactly as long as its sound, so every track lasts the movie's duration.

Right now timeSound walks the placed segments and settles each one's timing against the one before it, carrying previousContentEnd and previous forward through the loop. The last segment has nothing after it, so nothing settles its outputDecodeLength. The sound track's media length then probably ends up wrong, and the track stops short of or runs past its sound. Rather than add a special case inside the loop, I settle that segment once after the loop ends. I rebuild its SegmentSamples from layout.sourceTrack at the output scale `to` and set outputDecodeLength to repeats times the first sample's duration plus the span of all its samples. That way the last frame keeps its listed length. I pass false as the last constructor argument. Its exact meaning is unclear to me, so I need to check it against the calls in the loop.

The code assumes `placed` is never empty when it reaches this point. I need to confirm that before relying on `placed.back()`. A test should check that a scaled, joined movie lasts its duration in every track and stays in sync. With pitch-kept stretching, each beep onset can drift by about one window, so the test needs a wider tolerance for that case.